When the engine adopts a value the host hasn't been told of yet, such as a panel knob turn or a restored session, and the host then sets that parameter before the next report, the report overwrites the host's newer value with the older one. The host's change should win and reach the engine.

Right now reportToHost compares the normalised exact value with the parameter's current getValue and calls setValueNotifyingHost whenever they differ. It has no way to tell whether the difference comes from the engine having a value the host lacks or from the host having set something the audio thread hasn't taken yet. In the second case the host's newer setting gets clobbered. The audio thread already keeps lastNormalised, the host value it last took, but as a plain float it is readable only on the audio thread. I'll turn it into an atomic takenNormalised. The audio thread stores it with release and reads it relaxed, since it is the only writer.

reportToHost then loads it with acquire and skips any slot whose current host value differs from it. That difference means the host has moved since the audio thread last looked. The audio thread will take the host's value on the next block, so the report must not undo it. A host set that lands between my read and the write is still overwritten. That gap is now a few instructions rather than a whole block, and I'll note it in a comment. The constructor seeds the array from the initial values. The header doc comment for reportToHost should describe the exception. The test should cover both the panel-knob path and the restored-session path: change, process, host sets 1.0, sync, process. Then check that the parameter stays at 1.0 and that the engine's fDecay target matches it.